Several browser test files each carry their own copy of the same fixture: an App over fakes that registers the windows and builds and installs a real master window. The copies are drifting apart, since one also cleans up the config window on teardown. I want one shared fixture that these tests reuse.

Right now this test file defines a local Fixture that derives from test::AppFixture. Its constructor calls registerWindows(app), makes a formaster owned by a unique_ptr, and passes it to app.setMaster. Its destructor deletes whatever app.openWindow(app.configKind) returns. A second browser test file has the same constructor but no such destructor. Because the setup is copied, every file that needs real windows has to repeat it, and the teardown steps already differ between copies. That is the cause of the drift I want to fix.

I'll move the setup into a common fixture in the test support area that builds on AppFixture. The local Fixtures then shrink to their per-file helpers, such as open() and windows(). Both files stop including RegisterWindows.h and AppFixture.h directly. I still need to decide whether the shared fixture deletes the config window. This file relied on that cleanup, so the shared fixture should probably do it for every test, and I need to check that doing so is harmless for the file that never did. The existing tests that use open() on newBrowser() should pass unchanged. That shows the shared fixture still installs the master window and the registered windows.